The opponent attribute values (none, Zndo, China, LA, Japan) are defined separately in more than one source file, so they can drift apart. They should live in one shared place that every user reads from, so skills and spells keep agreeing on what each attribute means.

This file declares its own anonymous-namespace constants kNone, kZndo, kChina, kLa and kJapan for e_zoku, 0 through 4. Another file keeps a private zoku namespace with the same five values plus kAny = -1. Nothing ties the two copies together, so a change to one could quietly break immunity checks such as unless(), which compares g.s.e_zoku to the immune attribute. I am moving the five values into a zoku namespace in the shared header next to cls and fc. That header now owns their meaning, with the Japanese labels.

In this file I bring the names in with using-declarations instead of writing zoku::kLa everywhere. That leaves the existing call sites untouched. kAny is not an attribute, only a marker for a step with no attribute of its own, so it stays local in the other file as kAnyZoku. Other files may still hold their own copies and need a look. Behaviour should not change. A test should confirm that each skill's immunity still turns the hit argument to 0 for the same attribute.